Today the settings window has no way to change the master password. Users who want a new passphrase have nowhere in Settings to do it. The Security tab needs a "Change Master Password…" button that opens a sheet for the current password and the new one entered twice. The change should run without freezing the window and should report progress and the result. The button should be hidden when the app cannot offer the change, and disabled while the vault is locked or a change is already running.

The Security tab in buildSecurityTab already holds the Touch ID box and the auto-lock combo in the auth group, and render() refreshes them from m_security. The controller now has the pieces needed here: an optional changeMasterPassword service, changePasswordEnabled(), which checks that the service exists, that the vault is unlocked and that no change is busy, and signals for progress and completion. The window still has no way to reach any of them. I want a button in the auth group next to auto-lock. Following the recovery-phrase flow, it opens a sheet. The sheet takes the controller by reference, so validation, the progress permille and the result alert all stay in the controller and are not duplicated in the window. A ChangePasswordSheet class holds the fields and the progress bar, and the window only constructs it with this as parent and calls open().

In render() I hide the button when the service is absent, so builds without backup support never show it. I tie enabled to changePasswordEnabled(), so the button greys out while locked or busy. render() probably reruns on the controller's changed signal. openChangePasswordSheet checks the same guard again, which covers a click landing between a state change and a re-render. The button gets the object name changeMasterPasswordButton so the window test can find it. That test should check the button text, that the button is visible and enabled, that the sheet opens, that a wrong current password keeps the sheet open, and that after the change only the new password opens the real vault.